On transaction pages with detail grids, the save trusts whatever row inputs the post carries. A post can skip a row number, send a row's numbering or id field twice, carry a number that does not match its position, include inputs for rows past the last numbered one, or name the same stored record from two rows. Today such a post may be partly saved, or saved in a way that no longer matches the page. Such a post should be refused as a whole, with a clear message, before anything is written.

Today the generated handler class carries a set of shared checks: detail, page message, record checks, upload store, control characters. The code-behind builds a chain of save refusals, among them the too-many-rows refusal and a row-key refusal for each grid that has row-key combos. Nothing in that chain looks at how the grid rows in the post are numbered. The save probably walks `inp1`, `inp2` and so on until one is missing. A gap would then quietly drop the rows after it. A repeated key gives `GetValues` more than one value. Two rows carrying the same stored id would write to one record twice.

I want one shared method, `AreRowsNumbered(page, prefix)`, written once into the handler rather than as inline tests in every page. The code-behind then adds an `else if` to the refusal chain, with one test per detail grid, and it adds nothing for a transaction without grids. The method counts rows from `prefix + "inp1"` upward. Each numbering input must be sent exactly once and hold its own row number. Its id may be absent, but never sent twice. Any non-zero id, normalised through `ToSqlNumber` and parsed as an invariant-culture decimal, must not repeat. Because decimals compare by value, "5" and "5.0" count as the same record. An absent, unparsable or zero id is taken as a new row and skipped. A second pass over `form.AllKeys` uses `PostedRowNumber` with the inputs "inp", "id" and "delete". Every row-named key must then name a row from 1 to the counted total, written in canonical form, so "inp03" fails and so does "inp9" past the end. I still need to look at `PostedRowNumber` to confirm it returns null for keys that are not row inputs of this prefix.

The refusal text goes into a public constant, `ROWS_MISNUMBERED`, next to `TOO_MANY_ROWS`. I also declare the new writer method in the header and call it from `Write()` after the record checks.

Tests should cover a well-formed post, which passes, and a grid with zero rows, which also passes. They should also cover each way to fail: a skipped number, a duplicated or mismatched `inpN`, an id sent twice in one row, the same stored id in two rows, and a stray `inp`, `id` or `delete` key that is past the last row or not in canonical form. Each failing case should end with `ROWS_MISNUMBERED` and nothing saved.